The application can crash during shutdown or whenever the field-help tooltip is destroyed. The application-wide key and focus filter still receives events for the tip while it is being torn down, and at that point it calls into the tip as if it were still fully constructed. Destroying the tip must not crash, and focus handling must keep working until the tip is gone.

At present `fieldHelp` is a `QPointer<FieldHelpTip>`, and the tip remembers its own field in a `QPointer<QWidget>` member. On `FocusOut` the `HelpKeys` filter calls `fieldHelp->field()` to compare against the watched object. While the tip is being destroyed, the `FieldHelpTip` part has already run its destructor. Its `field_` member is gone and the object is only a `QWidget`/`QObject`. Events the filter sees during that window, such as focus or hide events, still find a non-null `QPointer`, so the filter reads through a partly destroyed object. Calling `field()` or going through the derived pointer type there is undefined.

My fix is to keep the field outside the tip and to hold the tip only as a `QPointer<QWidget>`. The filter then touches only `QWidget` members like `hide()`, which stay valid until the base destructor runs. A separate `fieldHelpField` pointer records the field and is set just before `showFor`. `showFor` still needs a `static_cast` to `FieldHelpTip*`, but only right after creation or on a live tip, never from inside destruction. `fieldHelpField` is a `QPointer`, so a deleted field turns null and simply never matches. A test should destroy the tip while it is shown and the filter is active, then check there is no crash and that `FocusOut` from the field still hides the tip.